The C API lets a host call into the same database handle from several threads at once. Nothing stops two calls from running on one handle together, or a close from freeing a handle that another thread is still using, and that corrupts memory. Overlapping use of one handle should be refused with a clear last error instead of racing or crashing. This covers the transaction and clock entry points in this file and the other handle-taking calls.

In this file, the shared `run` helper, `qm_in_transaction` and `qm_current_tx` check only that `db` is not NULL. After that they go straight to `db->db`. A second thread can be inside the same `QmDb` at that moment, or `qm_close` can delete it mid-call. The engine is probably not built for concurrent access through one handle. Putting a lock on every database operation would serialize callers and hide misuse. I would rather reject overlapping use cleanly. So each entry point constructs a `HandleUse` on `db->in_use` right after the NULL check. If the flag is already taken, it sets `handle_in_use()` as the last error and returns the function's usual failure value: 0 for `run` and `qm_current_tx`, false for `qm_in_transaction`. Putting the guard in `run` covers every operation routed through it at once.

The same guard has to go into the query, prepare, import, export and vault entry points. `qm_close` and `qm_vault_close` need `take_for_close` so they leave a busy handle open rather than freeing it. The `in_use` flag probably already lives in the db handle struct; I'll confirm that. A test should hold the flag on one thread and check that a second call fails with the in-use error while the handle stays valid.